The console stats line for received bytes and sent frames runs on 32-bit signed counters. At high baud rates, such as 460800, the byte count wraps within about a day and a half and then shows negative or wrong totals. Long unattended runs need totals that stay correct.

Today PrintStats formats doc.GetBytesReceived() and doc.GetFramesSent() with %d, because both getters return int over std::int32_t atomics. In OnSerialBlockEnd, the reader's byte count is cast to int32_t before fetch_add. So the count wraps, and a long session prints garbage. The document is moving both counters, and a new failed-frame counter, to std::uint64_t atomics, with the getters returning std::uint64_t. This printer has to follow, or %d would read a 64-bit argument as int, which is undefined.

I'm using %llu with an explicit cast to unsigned long long rather than PRIu64. std::uint64_t may be unsigned long on some platforms, and the cast keeps the format and the argument matched everywhere. The port numbers stay %u with their existing casts. A test should set the byte and frame counts past 2^32 and check that the printed line shows the exact decimal values, and that zero still prints as 0.